The scene-matrix tests check the OpenGL clip-space conversion in a separate test that builds its own projection (45° field of view, 4:3 aspect, depth 1 to 110) with its own expected values. Meanwhile the neighbouring test already pins every entry of a documented projection. I want a single test that covers both the documented entries and the OpenGL conversion of that same matrix: near and far depth must land on -1 and 1, and x and y must stay as the device computes them. That way the conversion is tested against known numbers and there is less duplicated setup.

Right now `LookAtAndPerspectiveHaveTheDocumentedEntries` builds a projection with fov pi/2, aspect 2 and depth 1..11, and compares it entry by entry. Separately, `ProjectionDepthLandsOnEachApisRange` builds a different projection with fov 0.7853982, aspect 4/3 and depth 1..110. It loops over a small case table and checks three things: that device z is 0 at near and 1 at far, that `MatrixToGlClip` maps those to -1 and 1, and that the GL x matches the device x. That second matrix is otherwise unchecked, so its expected numbers rest on nothing the first test documents.

I'll fold the GL checks into the first test and reuse its matrix, kept as `p` instead of being passed straight into `ExpectMatrix`. With the documented entries 1.1 and -1.1 in the depth column, device z is already forced to 0 at depth 1 and 1 at depth 11. So the explicit device-range assertions are implied by the entry comparison and can go. What is left to assert is the GL side. The point (0.3, -0.2) at depth 1 should give z of -1, and at depth 11 it should give z of 1. The far value has to match the matrix's far plane, 11, and not the old 110. Because the numbers are small, a 1e-6 tolerance should probably hold.

For x, I'll compare GL against device at a middle depth of 5 instead of at the planes. That checks the conversion leaves x alone away from the boundaries, and one point is enough. The case table and loop are no longer worth it for two depths. `MatrixToGlClip` and `TransformCoord` themselves don't need to change.